The spoiler line for speed group 5 in EnemySpeedPass is broken at a point that doesn't match the project's formatting style. The same goes for a number of long lines elsewhere. The source should agree with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

At the end of EnemySpeedPass, the ctx.spoiler.Line call builds the "Speed group 5" text by joining the limit, formatted with attr::Hex, and the step, formatted with attr::Hex with width 2. The statement wraps after the "+" that follows ", step ", just before the step's attr::Hex, in a place the formatter would not choose. It should wrap at the "+" that comes before ", step ", so the continuation lines up under the first operand. The same kind of drift shows up in other files: single-line loops, short functions written on one line, and over-long expressions. Those need the same treatment, along with include order and comment alignment.

I'm keeping this to layout and not touching the expression itself. Rewording the message or adding a helper would go beyond a formatting pass. The text and values have to stay exactly as they are, since spoiler output is probably compared in tests. A check should confirm that the spoiler line comes out identical and that the formatter reports no changes.